The object inspector, quibinfo, should know two simple image formats. Given an Intel Hex file, it should recognise it without help and report one allocated, loaded section per run of data, along with the start address from the start-address record. Given a raw binary, it should refuse to guess, and read it only when the user names the target with -t binary. The raw image should then show as a single .data section holding the bytes, with three symbols. Today the tool cannot report either kind of image, which is common for firmware.

The quibinfo tests so far cover ordinary object files and files the tool cannot read. The library needs readers for Intel Hex and for raw binary, and the tool's output for each has to be fixed down. Recognition must differ between the two. Intel Hex has a strict record syntax, so probing can accept it with confidence. Raw binary matches any bytes at all, so it can never come from probing. Without a named target, an arbitrary file like "hello" must still give "file format not recognized" and exit status 1.

My test uses a tiny hex file. It has a three-byte data record at 0x30, a type 05 record carrying 0x08000100, and the end record. The expected report is target ihex, flavour Ihex, and start 0x0000000008000100. It should list one section, .sec1, with size 0x3, vma and lma 0x30, and ALLOC,LOAD,CONTENTS flags. It should report zero symbols. The lines end in CRLF, so the reader has to tolerate carriage returns.

For the raw file, I check the refusal first, then the same file read with -t binary. That should give target binary and start 0. It should have one .data section of size 0x5 at address 0, with ALLOC,LOAD,DATA,CONTENTS flags, and three symbols. The fuzzers elsewhere probably depend on the third symbol's value being the size. Both files live in a scratch directory that is removed at the end, as the earlier test does.